When a program runs short of file descriptors, for example under `ulimit -n 10`, a deep directory walk becomes painfully slow. The walk has nothing left to keep open, so it reaches each directory again from the root, and the total time grows with the square of the depth. A chain of a thousand directories costs hundreds of thousands of opens. The walk should still open each level only once, by name from its parent, whichever listing source is used: sequential, read-ahead, or the one the command line picks. Low limits are real, and a walk should not degrade this badly under them.

Today, `HeldDescriptorBudget` works out the room for held directories as the limit minus `kKeptByProgram` (24) minus two per thread, where the threads are the readers plus the walk's own thread. At a limit of 10 or 16, that room is zero or negative. The sources then keep no descriptors at all, and every directory is reached again by a path from the root. For a chain of depth n, that is on the order of n²/2 path steps, which is quadratic time in the depth.

The guess of 24 is sensible when descriptors are plentiful, because it covers the standard streams, output files and a window's connections. Shrinking it would shortchange runs that really use those things. So I keep it as the first estimate, and only when the room it gives is below what is wanted do I fall back to counting. In that case the budget is the limit minus the descriptors actually open, minus `kOpenedLater` for what a run opens after its source, minus `kPerThread` for each thread. `kOpenedLater` covers the data file, the report and the export. `kPerThread` covers a reopened parent, the child and a CACHEDIR.TAG held at once. The count probes each fd below the limit with `fcntl(F_GETFD)`. That is cheap because it only happens under a low limit, so it is at most a few hundred calls. Taking the larger of the two estimates means the fallback can never give less than the old answer.

For the test I don't want to time anything, since that would be flaky. Instead I count reopens through a hook the sources call before reopening from the root. The sequential source's options and the read-ahead limits each need a `beforeReopen` callback that receives a count. The read-ahead source runs with one reader, so it needs more room. That is why its case runs at 16 while the sequential one runs at 10. The third case builds the source the way the command line does, with `MakeListingSource(0)`. It has no counter, so it only shows that the walk completes and reports correctly at 10.

One edge is that the test process is not a fresh shell child. Gtest and the fixture may already hold descriptors. So the test counts what is open and sets the soft limit to `limit - 3 + open`, which mimics a program started with only its three standard streams. It must also restore the old limit after every case, even on failure paths. It does this before the asserts, and it takes care that the source is destroyed first so no descriptors outlive the scope.

The test pins down several things. The walk must complete on a 1000-deep chain with one file at the bottom. It must report 1001 finished directories, with the last holding one file, and no close failures. Reopens must stay at or below 1000, roughly one per level at worst, where before there were about 500,000. The test needs `<fcntl.h>`, `<atomic>` because the counter may be bumped from a reader thread, and `<functional>`, plus the two source headers.